In the flight log window, pressing "+" or "-" in the VOR fields or in the itinerary time fields does nothing, so values have to be retyped. Users expect these keys to step the value up or down on an open flight, but not on a closed one, whose figures must stay fixed.

Right now the flight log edits are plain bound DBEdits. The form builds them in loops in buildItinerary and buildVorAndPerDiem and never hooks up stepping, so "+" and "-" do nothing. DBEdit already exposes an onStep callback that receives a sign, and m_ops.IncDecField already knows how to step a field. I will add one small helper, steps(edit), that wires the two together and checks closed() inside the callback, not when it is wired. A flight can close after the form is built, so the lock has to be checked at the moment of the keypress. Installing the helper in each loop keeps the choice of fields next to each field list. The exceptions are VC_Facility and VC_Frequency, which are not counters. In the itinerary only Est_Departure_Time, Sched_Time and Sched_FTime get stepping.

The test opens a new flight from a launch, puts the flight in edit mode and sets VC_Nav1 to 10. It then sends "+", "+", "-" to edtVC_Nav1 and expects 11. That shows both directions step by exactly one and that the net change adds up. A matching check that a closed flight ignores the keys would also be worth adding.